The comments in the random-screens window tests have grown into paraphrases of the assertions beneath them. The file header lists the screens and their controls, and the test comments walk through what each test checks step by step. They are long, repeat the test names and the table rows, and will drift out of date whenever a test changes. I want them cut back to the few facts a reader cannot get from the code: where else a behaviour is pinned, and why a particular value or rule was chosen. The tests themselves stay as they are.

Right now the header of this test file describes the random-numbers and suspect-locations screens and how the mini controls reach the hidden screen. Only its last part, which points to ShippedTextsFitTest for texts that fit and to the e2e shortcuts script for titles, tells the reader anything the code doesn't. Above each test sits a comment that retells the test. For RandomNumbersControls it says each table button is its picture, names its table and rolls it. For EachOperationShowsAnnouncesAndCountsItsResults it lists what each operation shows, announces and counts, and which area gets blanked. The tuple Row also has a comment naming its seven fields, and the tuple's declaration already carries the same shape.

The reason to cut is that these comments duplicate the assertions, so they are a second copy that can quietly go wrong. What is worth keeping is the non-obvious bits. At a dr of 3, table 6b gives 3, and that value was chosen where the rule's two sources disagree. Two dice count as two drs, and a die of other than six sides counts as none. Each scripted die is the highest its roll allows. A letter range checks the letters box even when refused, and the box stays checked for the next number range. For the equal-result test I keep one sentence: the second result is marked new and told to screen readers although no text changed. I drop the restatement of the test name and the Row field list. I also keep the header's pointer to the path tests/e2e/shortcuts.sh, written the same way as in the sibling actions-screens file.

I considered deleting the comments outright, but the cross-references and the disagreement between sources would then be lost. Rewording them at length would just move the drift problem around. I am applying the same trim to the neighbouring test files and the WindowTest fixture so the style stays consistent. In RandomTest, for example, the comment now says the tables, the sentences and the other operations belong to RandomScreensTest.

No behaviour changes, so no new test is needed. The check is only that everything still builds and the existing tests pass unchanged. I also confirm that every remaining comment still matches the assertions it sits over, especially the dr-of-3 claim and the letters-box persistence.